The learning plan (the chance of passing, the ten questions to study, and the 30-day plan) is computed when the main window is shown and again each time a mode returns to it. Nothing measures how long this takes over a long history. With years of daily tests, every answer ever given is read and replayed, so the "Na dziś" line could trail the window noticeably. I want a benchmark over the sample history that times the whole learning plan and, separately, the reading of answers. The goal is at most 500 ms of processor time, so any slowdown becomes visible.

The benchmark file already times work over the sample history through history(). Every record there is its own transaction, so building the history takes about half a minute, and the benchmarks reuse it. Nothing in the file covers the learning plan. The store's scoredAnswers and learningOutlook in LearningOutlook together do the expensive part: reading every scored answer and replaying it through the memory model. Both costs grow with the number of answers ever given.

The benchmark follows the main window's steps. For each run it opens a HistoryStore on the sample file, calls setQuestions with the sample version and the 600 fingerprints, takes scoredAnswers, and passes them to learningOutlook with the questionGroups from the sample group starts. The date counts as "today" is kSampleTests days after the first start. The StudySettings put the exam 30 days ahead, so the plan and the chance day are both real. The read step gets its own QElapsedTimer and is reported as read_ms. That split shows whether time goes to SQLite or to the replay. The answer count goes into a counter so the size of the workload is in the output.

A first open of an old file probably upgrades its layout. The first open inside the timed loop would then pay for that upgrade and skew the first run. So I open the store once and save the settings before the timed loop, the way the program's first record after an upgrade would. I fix the count at five iterations: each run replays the whole history, and the benchmark's default would repeat it far too often.

A benchmark that finishes quickly because the outlook came out empty would mislead. I fail it with SkipWithError when passChance is missing or toStudy is empty. DoNotOptimize keeps the outlook from being optimised away. The header comment states the 500 ms goal and what read_ms means, so readers know what the numbers are for.